Trips that have already been handed in with a report look the same in the trip grid as trips that haven't. A user can't tell which rows were claimed, or when and in which file. That makes it easy to claim the same trip twice.

Claimed rows should carry a quiet tint of their own, clearly different from the amber used for warnings. Their tool tip and accessible description should say when and where the trip was claimed. A row's warnings should still come first wherever both apply.

Right now the model's data() answers BackgroundRole, ToolTipRole and AccessibleDescriptionRole from warningData() alone. When a cell has no warning it returns an invalid QVariant. The model has no notion of which trips were claimed, so nothing can colour or annotate them. recheck() already emits dataChanged for exactly those three roles across the whole grid. That makes it the natural way to repaint once claims change.

I'll give the model a set of claimed trip ids (Bookmarks from table_->idAt) plus a callback that produces the note text. The note is computed lazily, only when a tool tip or description is asked for, because building it probably reads the log's database. Storing precomputed strings per row would mean reading trails for every claimed trip up front.

For precedence, data() asks warningData() first and falls back to a claim lookup only when the warning result is invalid. Tint and text therefore never mix across sources. isClaimed() has to guard against a null table_ and out-of-range rows. If the note callback is empty or returns an empty string, the claim lookup returns an invalid variant, so no blank tip appears. The tint still shows.

The window side still has to build the marks from the claim store and hand them to the model whenever claims are recorded or moved to history.

Tests should pin down three things. A claimed row gets kClaimTint and its note. A warned claimed cell shows the warning's brush and text instead. Calling setClaimMarks repaints through dataChanged.